The server currently cuts a query parameter off at an encoded NUL and then treats it as empty. For optional filters, empty means "all", so a member statement asked for with a NUL-prefixed member number lists every member. Any request whose parameter names or values contain a control byte, such as NUL, tab, line feed or DEL, whether percent-encoded or raw, should be refused outright, never half-read. Ordinary scripts should answer with their usual "Erro" reply. The detail scripts RecuperarAlteracaoConvenio.php and RecuperarAlteracaoCreditoMensal.php should answer with a 400. The refusal text should be "Pedido inválido: um dos parâmetros contém um caractere de controle."

Today `decode` walks the percent-encoded text and stops as soon as it meets `%00`, as a C string would. Whatever follows is dropped. `Query::parse` then stores the shortened name or value, and the scripts cannot tell a truncated value from one that was empty all along. For `AssoSequencial` in the member statement, empty is taken as "no filter", so a value like `%00` followed by anything yields every member. The existing test `nulNameIsAnEmptyName` actually relies on this: it sends `%00` and `%20%00silva` as the name and expects the "Informe o nome" error.

I could strip control bytes, or keep truncating and treat a truncated value as absent. Either way the request still gets answered on the strength of a value the client did not really send. Refusing is the only answer that cannot turn into "all". The check belongs in `decode` itself, because every script gets its parameters through `Query::parse`. The truncation goes away, and `decode` reports through an out-flag when the decoded bytes contain anything below 0x20 or equal to 0x7F. The check runs over the decoded bytes, so raw and encoded control bytes are both caught, and it applies to names as well as values. The flag is set even when a duplicate name is later ignored, because the check happens before the first-wins insert. A `%` not followed by two hex digits stays literal, as before.

`DemoService::script` then checks `query.malformed()` before dispatching anywhere, login included. For the two detail scripts it returns `answer::failure(400, …)`. For everything else it returns `answer::refusal(…)` with the new message. That probably matches how those scripts already report other failures, but the exact reply bodies still need a look.

The NUL test has to change. Its name no longer describes what happens, and I want it to keep covering blank names, so I will use `%20` and `%20%20`. That they still give the "Informe o nome" error probably depends on the name being trimmed, which I should confirm. A new data-driven test should cover several cases. One is the member statement with NUL plus trailing text. Others are a NUL month in the list report, a line feed in the search name, a NUL inside a parameter name, DEL in the login card and NUL in the packet file name, all expecting 200 with the exact "Erro" lines. The last is a tab in a detail script, which should give 400 with the refusal text in the body.